When `aelfdump --fix` is interrupted while its link command runs (Ctrl-C, a terminate request, a closed terminal), the tool dies at once. Its temporary work folder is left behind, and whatever the link command started keeps running. Failures are also hard to tell apart. A program that could not be found, one that was killed by a signal, and one that exited badly all come back the same way.

The wanted outcome:
- An interrupt ends the running command and everything it started.
- The fix cleans up and exits with the conventional 128 + signal status.
- Callers can tell "not found", "killed by signal N" and "exit status N" apart.
- The work folder is private to the user.

Today `runCommand` forks, points the child's stdin at /dev/null and its stdout and stderr at the output file, and execs. It then waits, retrying on EINTR, and returns `WEXITSTATUS` or -1. That -1 means too many things: open failure, fork failure, a non-EINTR wait error, or a death by signal. An exec failure shows up only as exit status 127, which is indistinguishable from a program that really exits 127. The child also stays in the caller's process group. On an interrupt the default disposition kills this process, and the fix's cleanup never runs.

My plan is to return a `RunResult` instead of an int:
- `started` is false with an `error` string (from `strerror`) when the command never ran, and `notFound` is set for ENOENT.
- `status` is set on a normal exit.
- `signal` is set on a death by signal.

To learn the exec's errno reliably, I open an O_CLOEXEC pipe before the fork. After a failed `execvp` the child writes its errno into the pipe. A successful exec closes the pipe, so the parent reads zero bytes. I could keep treating 127 as "not found", but that guesses wrong whenever a real program returns 127. The pipe gives a definite answer at the cost of one read. The setup failure path has to close all four descriptors and keep errno from before those closes.

For interrupts I add `holdInterrupts`, `releaseInterrupts` and `heldInterrupt`, with handlers for SIGINT, SIGTERM and SIGHUP. The handler records the first signal in a `sig_atomic_t` and forwards it to the running command's group. A second interrupt sends SIGKILL, so a command that ignores the first one still ends. A signal the caller already ignores, as under nohup, stays ignored. A previous handler using SA_SIGINFO counts as installed even though its `sa_handler` field is meaningless. `releaseInterrupts` restores exactly the actions it replaced.

The child goes into its own group with `setpgid` on both sides of the fork. That way the group exists before either process relies on it. The parent publishes `runningGroup` and then re-checks `heldSignal`, which covers a signal that arrived before the group was known. After the wait, if an interrupt is held, I SIGKILL the group once more to sweep up anything the command left behind. Exec-pipe reads and the wait both retry on EINTR, since the handler will interrupt them.

Two more helpers belong here because the fix code needs them in platform form:
- **`makePrivateFolder`** uses mkdtemp, which creates the folder 0700 with an unpredictable name. This replaces the current pid-plus-counter naming in the fix code.
- **`isReadOnly`** treats a path as read-only when `stat` fails, when no write bit is set, or when `mayWrite` says no.

`signalName` maps common numbers to names and falls back to "signal N" for messages. The Windows side needs the same interface, using a console control handler and a job object. Every caller of `runCommand` has to move from the int to the struct, and the fix's cleanup probably needs a look so that it exits with 128 + `heldInterrupt()`.

Tests should cover:
- A missing program gives `notFound` with `started` false.
- `exit 3` gives status 3.
- A command killing itself with SIGTERM reports `signal` set to SIGTERM.
- A held SIGINT during a sleeping command ends it and its grandchildren, and `heldInterrupt` then returns SIGINT.
- `makePrivateFolder` yields a directory with mode 0700.
- `signalName` handles a known number and an unknown one.